On a short page, where the interference plot's panels sit side by side and not stacked, its labels go wrong. The strip's and scan's axis labels, and the scan's "1.0"/"0.0" value labels, are pinned to the widget's left edge. When the scan stands beside the history panel, they land in the history's area and not next to their own panel. The strip label also hugs the strip's top. A long history placeholder message gets cut off in a narrow panel. Each label should sit beside its own panel, and placeholders should wrap.

In drawInterferenceLabels the strip and scan labels are drawn into a 52-wide box at a fixed x of 2.0. The scan's value labels go through drawValueLabels with no horizontal position given, and since the labels are otherwise fixed at the widget's left, these probably end up in the same left margin. That works while every panel begins at the same left edge. On a short page, though, the scan sits beside the history column, so its label and value numbers end up far from it, over the history's area. The strip label sits 5 pixels below the strip's top, which looks off when the strip is short.

My fix is to place each label relative to the left edge of its own panel. A small lambda, labelLeft, returns panel.left() - 56.0: the 52-wide box plus a gap. The strip and scan label boxes start there, and I pass labelLeft(panels.scan) to drawValueLabels as an extra argument. That means drawValueLabels needs that parameter, or has to be checked for it. Taking the offset from the panel works for both the stacked and the side-by-side layouts, so I don't need to branch on the layout here. I centre the strip label vertically in the strip instead of pinning it to the top. A hardcoded second x for the side-by-side case would break as soon as the layout moved.

drawHistoryPlaceholder gains Qt::TextWordWrap, so a long message in a narrow history panel goes onto several lines and is not clipped. This matches the wrapping that drawCentredText now does for the caption. A test should render both layouts and check that the label boxes end 4 pixels short of their panel's left edge and stay inside the widget, and that the placeholder wraps.